The script manager window builds its own editor windows for script files through a private helper. It loads the file, marks the window as a script, switches the whole text to a fixed-pitch font and clears the modified flag. Code elsewhere that wants to show a script this way cannot reach that helper, and the same setup would have to be copied. Opening a script as a fixed-pitch script editor should be available from one shared place, so every caller gets the same behaviour.

Right now the script window keeps an anonymous-namespace function, ApriEditorScript. It creates a TfEditor on the path and, if CaricaFile fails, deletes the editor and returns nullptr. Otherwise it sets the type to TipoFinestra::Script. It then selects the whole document with a QTextCursor and merges a char format whose font families are "Courier New" followed by the system fixed font. Finally it resets the modified flag, since that formatting should not count as an edit, and shows the window in the MDI area. butNuovoClick and butModificaClick call it and then place the cursor, on line 2 for a new script and line 0 for an existing one.

The editor's opening module already holds ApriDocumento, which follows the same load-or-delete-and-return-nullptr pattern. That is the natural home. I move the body there unchanged as ApriScript, declared next to ApriDocumento with a comment that says it returns nullptr after a message when the file can't be read. I could instead expose the helper from the script window's header, but that would tie other callers to a dialog module. While I'm in that module, the import path builds an untitled RTF document by hand, with a QChar(0) prefix on the title, then CaricaRTF and MostraInArea. That fits a sibling helper, NuovoDocumentoRtf, which importa can call.

In the script file, the QFontDatabase include moves to the editor module along with the code that needs it. That module also needs QTextCursor, and the script file instead includes the aperture header. The ordering matters and has to stay as it is: ImpostaModificato(false) after the font merge, and MostraInArea last. A test should check that a script opened this way is unmodified and uses the monospace font. It should also check that an unreadable path returns nullptr without leaving a window behind.